The scrolling author credit at the bottom of the window is invisible to screen readers. It paints its text directly and has no accessible name or role, so a blind user cannot tell what it says or that pressing it opens the program's home page. It should read as a link named after its text, leading to the home page.

AuthorLine is a custom-painted widget. paintEvent draws the literal "Автор: Tarmond" at a scrolling x offset, and a mouse press opens m_homePage through QDesktopServices. Accessibility tools only see a bare widget, with at most the tooltip "Перейти на сайт программы". I am adding a shared helper, ui::markAsLink, which records a link address so the accessibility layer can present the widget as a Link and activate it. SiteLabel in the sites panel gets the same treatment. Here I call ui::markAsLink(*this, m_homePage) in the constructor. The text is not a QLabel, so the helper cannot take the name from label text. I set the accessible name explicitly instead.

To keep the spoken name and the painted text from drifting apart, I move the string into one constant, kText. The constructor uses it for setAccessibleName and paintEvent uses it for drawing. The tooltip should still reach the reader as the description. A test, run under the test main that installs the accessibility factory, should check that the widget reports the Link role, the credit text as its name and the home page as its value.